The fuzz target's LLVMFuzzerInitialize splices its default libFuzzer option (a larger max_len) into argv by hand. Another fuzz target now needs its own default option, so this splicing should live in one shared place instead of being copied into every target.

Today LLVMFuzzerInitialize copies argv into a static std::vector<char *>. It inserts the static "-max_len=65536" string right after the program name, or at the front if argv is empty. It appends a null terminator, points *argv at the vector's storage and bumps *argc. Putting the option first means any option given on the command line comes later and probably wins. The settings-store target now needs the same treatment for "-malloc_limit_mb=1048576". Copying this block there would duplicate code that is easy to get wrong: the terminator, the count, and the storage that must outlive the call.

So I call the shared helper Add_Default_Options from fuzz/default_options.h and pass the option as a list. The strings stay static char arrays because argv must remain valid after the call. The helper must keep the same behaviour: insert after argv[0], handle an empty argv, add one to the count for each option, keep argv null-terminated, and use storage that lives long enough. Once the block goes, this file no longer needs <vector>. A test should check argc, the order, the terminator, and that an explicit -max_len on the command line still overrides the default.